When the other end of a serial line hangs up (a pseudo-terminal's peer closes, or a USB adapter is pulled), the serial port wrapper sometimes fails to notice. This happens when Qt reports the failure as a resource error whose text is only "try again". The port is then treated as merely busy and stays "open". Qt has also stopped watching the input, so the loss goes unseen until the next write fails. The wanted outcome is that a real hang-up is reported as a lost device promptly, even when it first appears as a "try again" error. A full output queue must still not count as a lost device.

Today portError asks meansDeviceGone whether an error means the device is gone. Read and write errors always count. A resource error counts unless its text equals qt_error_string(EAGAIN). That exception exists because a full output queue reports EAGAIN, and Qt writes the rest at the next notification. The trouble is that a read on a pseudo-terminal whose other end has closed can also say "try again". In that case we call setPortError and keep going, so the lost-device path never runs.

The text of the error cannot tell these two cases apart, but the descriptor can. I'll poll port_.handle() with a zero timeout and treat POLLHUP, POLLERR or POLLNVAL as a hang-up. meansDeviceGone will take the handle and count an EAGAIN resource error as gone when the line has hung up. On Windows there is no poll, so the check returns false and the old behaviour stays as it is there.

There is a timing edge. The EAGAIN can arrive a moment before the hang-up shows on the descriptor. After that error Qt stops watching the input, so nothing would fire again until a write. For that reason, when a resource error leaves the port open, I'll start a short recheck using a single-shot QTimer, bounded to kHangUpChecks attempts spaced kHangUpCheckMs apart. Each attempt stops if the port has closed, calls loseDevice with the same "hung up the line" text as the read-error path if poll shows a hang-up, and otherwise reschedules until the attempts run out. I'm choosing a bounded watch over a permanent notifier or a timer that keeps running, because a genuinely full queue should not leave a poll loop behind. The timer is parented to this, so it cannot outlive the object. The header needs the new member and its two constants.

On the link side, DeviceLink must react to onLost. It should stop its timers, clear the pending reply, log the reason and tell the operator to stop and restart communication. Tests should cover three cases: a pseudo-terminal whose peer closes and yields an EAGAIN resource error is reported lost, whether at once or within the watch window; an EAGAIN with the line still up leaves the port open and reports no loss after the watch ends; and read and write errors still count as lost, as before.